The minigame test fixture and the troll-run test fixture each build their own temporary data folder. Each one copies game files from the play directory into a folder named after the process ID, changes the working directory into it, and later restores the directory and deletes the folder. Each also carries its own copy of the helper that repaints a bitmap in a single colour. The two copies have already drifted apart: one copies a hard-coded file list, the other copies every .bmp, .mp3 and .ttf file. This setup should live in one shared place so fixtures behave alike and new game tests can reuse it.

Right now the minigame fixture's SetUp builds a path under temp_directory_path() with a "minigame-test-" prefix and the pid, copies a fixed kDataFiles list from GRIMBLEDOM_PLAY_DIR, saves the current path and changes into the new folder. TearDown goes back to the saved path and calls remove_all. The troll-run fixture does the same with a different prefix, except that it copies by extension. paintSolid is written out twice with identical bodies: it loads the bitmap, creates a solid one of the same size, saves it over the original and frees both.

I want one shared GameDataFolder type in game/tests that takes the folder prefix, does the copy and the chdir in its constructor, and undoes both in its destructor. It will also expose paintSolid as a static. Each fixture keeps it in a unique_ptr. It is created after text_system_startup and reset before text_system_shutdown, so the order of startup and teardown stays as it is. In the troll-run fixture the folder is still reset only after the TrollRun assets are unloaded. I'll keep a one-line paintSolid wrapper in each fixture so the existing test bodies don't change, and the remove helper stays. Wrapping the folder in an object, rather than a pair of free functions, keeps the save/restore of the working directory tied to its lifetime. Each prefix still has to be unique per process.

One thing to check is which files the shared type copies. The extension-based copy covers everything on the old fixed list, so the minigame tests should still find their data. paintSolid's ASSERT_NE must stay inside a void function. Separately, the fsound helper's temp file names now include the pid as well, so that whole test runs can go side by side. The existing fixture tests are the check here: they must pass unchanged and leave no folder behind in the temp directory.